The standings code can only be run from the raw finish and start lists, so a caller that already has the overall standings has to rebuild them. The four-digit birth-year formatting is also private to the standings code. Other code, such as a session that keeps the race's lists, needs both without repeating that work.

Today `standings::process` takes the finish list, start list and race date. Inside it calls `overallStandings` and then filters by category and sex and counts the entries. The year formatting lives in an anonymous-namespace helper, `yearText`. It returns an empty string for an invalid date and pads years below 1000 to four digits, and only `overallStandings` uses it. A session object that holds the lists and shows standings in a model probably wants to reuse rows it already has, and to format years the same way elsewhere.

I'll add an overload of `process` that takes the overall rows directly. The existing overload becomes a thin forward that builds `overallStandings` and calls it, so its results stay the same. I won't add a cache inside the standings code. I'll rename `yearText` to `birthYearText`, make it public and declare it in the header. Tests should check that both overloads give equal results. They should also check the year text for an invalid date and for a year below 1000.